The wait for another server to finish making a trigger re-implements the read-and-compare logic that MySql already has for deciding whether a definition differs. It also sits in the claim code that otherwise knows nothing of definitions. Keep one comparison rule so the two cannot drift apart.

Today SetupClaim::AwaitDefinition takes a connection, a read query, the wanted text and a limit. Under SyncedReads it loops, checking whether the first column of the first row equals `wanted`, and sleeps 200 ms until the connection closes or the limit passes. That comparison duplicates what MySql::DefinitionDiffers does, so a change to how definitions are read back (trimming, row shape) would have to be made twice. It is also the only reason SetupClaim pulls in <thread> and <chrono>. I am moving the wait into MySql as a private AwaitDefinition that loops on DefinitionDiffers, keeps the SyncedReads guard, and uses kClaimWait directly instead of taking a limit. The SetupClaim header and source then drop the declaration and the includes, and the MySql source gains <thread>.

Behaviour should stay the same: return true as soon as the read matches, and false once the connection is closed or the deadline has passed while it still differs. A test should pin both outcomes and check that session wsrep_sync_wait is restored afterwards. While nearby, I am also folding the hand-written quoted-list building in WidenKindColumn and Undone into one MoveKinds::QuotedList.